The board's cursor mode is stored as a bare integer, and only a field comment says that 0 means the arrow, 1 the hammer and 2 the help cursor. The game code and the board tests both compare against those raw numbers, so a reader has to remember the mapping, and a wrong number still compiles. I want the cursor mode to be a named, typed choice that the game code and the tests spell out by name. The board tests should also clear their recorded menu state the same way everywhere, not by overwriting a struct by hand.

Today `GameState::cursorMode` is an `int32_t`, and the field comment reads "0 arrow, 1 hammer, 2 help". Several places set or test it with literals. `pauseGame` drops a help cursor when the mode is 2. `disarmHelpCursor` and the pause button set it to 0. `clickBoardCell` drops the hammer when the mode is 1 and there is no floor. The board tests do the same: after arming the hammer from the gauge they expect 1, after striking they expect 0, and after pressing the help button they expect 2. Nothing ties those numbers to their meaning, so nothing stops a caller from storing 3 or mixing up hammer and help.

I am introducing a scoped enum next to `CellPos` in the board header, `CursorMode` with `Arrow`, `Hammer` and `Help`. I give it an `int32_t` base and keep the values 0, 1 and 2, so any code that still needs the integer gets the same number. An `enum class` rather than a plain enum or a namespace of constants, like the `Ball` and `Difficulty` ones, is the point here. It will not convert to an integer on its own, so every remaining `cursorMode == 1` stops compiling and has to be rewritten with a name. That makes the compiler find the call sites for me. One thing still needs a look: any code that draws the cursor or indexes a table by this value will now need an explicit cast.

In this test file I replace each integer expectation with the matching enumerator. The test that arms the hammer and strikes a triple bomb goes from arrow to hammer, back to arrow, then to hammer again, and ends with the cursor in arrow mode after the strike. The test where the hammer breaks a chain over empty floor keeps the hammer armed. The help-cursor test checks the help mode before the click and the arrow mode after it. The other board test file gets the same treatment where it assigns `cursorMode` directly.

The gameplay-menu test currently resets `menuRequests` by assigning an empty value before clicking the menu button a second time. The game now reaches menus through `gameHooks` rather than calling the menu code directly. So the recorded requests probably live behind the fixture's hook setup, and clearing them by raw assignment may not reset everything the hook records. I am calling a `resetMenus()` helper there instead; it still needs checking that it clears what the fixture records. The test should still show that, with the menu closed, a second click on the menu button asks for the "gameplay" screen, and that a click on the board while the menu is open does not select a cell.